The command-line test that checks a clock-seeded run prints a seed which repeats the run uses std::regex only to parse "seed: N\n" from standard error. That is heavy machinery for one fixed-format line: it pulls <regex> into the test file, which slows builds. The check should stay just as strict without depending on regular expressions.

Today ThePrintedSeedOfAClockSeededRunRepeatsIt runs each pipeline command with a clocked seed and regex_matches run.err against "seed: ([0-9]+)\n". It then checks that the captured number is below 86,400,000, a millisecond of the day, and feeds it back to a repeated run, expecting identical stderr. This file has no other use for <regex>, so it can probably go, but I will grep to confirm that.

I plan to replace the regex with plain string checks that enforce the same full match. I check that stderr starts with "seed: " and ends with "\n". I then take the substring between them and require it to be non-empty and made only of digits, using find_first_not_of on "0123456789". That rejects the same things the regex did: extra text, a missing newline, an empty number, and any sign or space. std::stoull then cannot throw on the digit check, except for overflow of absurdly long input, which throws std::out_of_range before the bound check runs. starts_with and ends_with need C++20, so I should check that the test target builds with that standard. A short comment will state the expected format so the intent stays readable without the pattern.